The design-authority code still finds the program folder, the install settings file, the leftover CSV and the DesignAuth archive through a process-wide lookup. Its error logging and settings reading also run without any session. Every other step in this file already takes the current session. So a session, or a test, that points at a different program folder still sees the global one here. Failures are logged outside that session too. Everything this code reads, removes and logs should follow the session it runs under, in the same way as the project reader, self-test and support-archive code.

Today `installSetting` builds its path from `programFolder()`, opens a bare `CIniFile`, and reads a key from the "DesignAuth" section. `removeLeftoverCsv` and `extractFile` also build their paths from `programFolder()`. When the zip layer fails, `extractFile` logs through `WriteErrorLog` with no session. The odd one out is `AlternativeDesignAuth`, which takes no arguments. So the choice between `ResDesignAuthArchive` and `DesignAuthArchive`, and between "ResPassword" and "Password", depends on global state even though `extractFile` already holds a `Session&`. The cause is that the folder and the logger are reached globally, not through the session that callers already pass around.

The wider move is to have `CIniFile` and `WriteErrorLog` take the session, and to use `s.ProgramFolder` in place of `programFolder()`. I will follow that same pattern rather than invent another one. I could keep a global that is set from the session at startup, which would leave these signatures alone. That still fails when two sessions differ, and it hides the dependency. So I will add a `const Session&` parameter to `installSetting` and to `AlternativeDesignAuth`. Both only read, so const is enough. `removeLeftoverCsv` and `extractFile` already have the session and switch to `s.ProgramFolder`, and `extractFile` also passes `s` to `AlternativeDesignAuth`, `installSetting` and `WriteErrorLog`.

What must stay the same: `installSetting` still returns an empty string when the settings file is missing or reading throws. `AlternativeDesignAuth` still accepts only "1", "True", "true" or "TRUE" after trimming. The missing-archive message box and the `QorError` rethrow with `archiveFault` are unchanged. `AlternativeDesignAuth` is public, so every caller outside this file has to pass a session. Those callers still need a look, and so does the header that declares the function. A leftover `programFolder()` anywhere in this file would quietly bring back the global behaviour, so I will search for it. `wipe(password)` still runs before the rethrow, so the password stays out of the log.

For tests, I want a session whose `ProgramFolder` points at a temporary folder. Writing "1" for AlternativeDesignAuth into that folder's install settings should make `AlternativeDesignAuth(s)` return true, while a different folder gives false. A leftover CSV in that folder should be removed by `removeLeftoverCsv`. With no archive in the session folder, `extractFile` should show the missing-file message, whatever the global folder contains. A failed extraction should write its log entry through the given session.